Every part of the GRIB reader that keeps a section in memory reads its octets in its own way. The edition 2 section reader has its own bounds-checked accessors. The data-representation code wraps a byte vector with its own helpers. The edition 1 grid description code keeps its own struct that returns zero past the end. These copies differ in how they check bounds and number octets, so fixes land in one place and miss the others. I want one shared, bounds-checked way to read a section's octets, used by all of them, with decoding unchanged.

Today `Ed2Section` holds a vector with octet k at index k, plus a `len`. Its `u` and `sm` return 0 when `has(k, n)` fails or n is out of range, and `all_ones` returns false when `has(k, n)` fails. `ed2_read_section` clears the vector and length, sizes the vector to `slen + 1`, copies the header to index 1 and reads the body after it. On a short read it clears the vector, and it sets `len` only on success. Elsewhere, an `Octets` class indexes from `data() + (k - 1)` and checks only `has(last)`. The edition 1 `Gds` struct hand-rolls `u16`, `u24` and a 24-bit sign-and-magnitude read through `at`, which returns 0 outside 1..len. The three agree on numbering from 1 but not on how they guard it.

I am moving all of this onto a shared octet view and a section type that owns its bytes. The other code already uses that view by name: `GribOctets` with `u`, `sm`, `u8`, `ieee32` and `has(k, n)`. In this file, `ed2_read_section` starts with `s.clear()`. It then takes a buffer from `s.reset(d.slen)` that starts at octet 1, copies the header, reads the body at `kHeader`, and clears again if the read comes up short. Length bookkeeping moves into the type, so there is no separate `len` to forget. The shorter-than-contents and past-the-product checks stay as they are.

Callers switch from `Ed2Section` to `GribSection`. The edition 1 reader decodes its length through a view over its fixed head. I still need to confirm that the shared `u`, `sm` and `all_ones` keep the old rule of answering 0 or false out of range, since the grid code relies on it. Tests should pin that a truncated body leaves the section empty. They should also check that octets read the same at the first and last positions, and that a section shorter than `kHeader` is refused.